When Get cannot retrieve some values, they stay unanswered with no second attempt. The message counts them but does not name them, so the user cannot tell which pages still show stale values. Get should ask again for what did not come back, and name whatever still did not. If the link drops partway, it should still report how much was sent out of the total.

Today OnGet locks the section, runs a CWaitTimeDlg over QueryAllSources, and afterward reports only a count of unanswered values or the sent/total figures for a lost connection. Nothing is retried. I want Get to use the same ReadBack machinery that Load already uses. Each setting gets a query registered. RunBatch sends them. Then a new AskAgain helper re-queues whatever is still outstanding, for at most ReadBack::kMaxResends rounds, calling Settle after each round. It stops early if a batch's end does not arrive, because a lost or aborted batch should not be retried. I don't reuse CheckWhatWasSent because Get has no values to resend, only queries.

Once the dialog is gone, OnGet can no longer read Sent() and Total() from it. So RunBatch has to copy those into the outcome when its batch is cut short, and CheckedSendOutcome needs sent and total fields. Tests should pin three things. A lost link reports the right sent/total. Values left unanswered after every round are listed by name. An aborted Get shows no box.